The check-in operation needs to change the references queue and write it inside its own transaction, but the queue manager only offers a whole-queue Flush. Check-in must be able to snapshot the queue, roll it back on failure, and write it without losing concurrent changes.

Today trelRefQueueManager keeps m_table under m_lock and a single m_bChanged flag. Every mutation except an Add with markChanged false stores true, and Flush writes the table and stores false. A transactional caller that copies the table, writes the copy later and then clears the flag would wipe out the record of any Add or RemoveRow made after the copy. Those changes would never reach disk. A failed check-in also has no way to put back the rows it changed. I am adding a change counter, m_nVersion, bumped in a private MarkChanged that replaces every direct store of true. CopyTable returns the version at the moment of the copy, and MarkWritten(version) clears the flag only if nothing has changed since. I prefer this to holding the lock across the whole transaction because that would block the queue during file work.

CopyTable binds the server table path when none is set yet, so the copy always knows where to be written. Restore copies a snapshot back and calls MarkChanged, so a later Flush writes the restored rows again. If the lock cannot be taken, CopyTable returns 0 and the other calls do nothing. Tests should check that a change made between copy and MarkWritten keeps IsChanged true, and that Restore brings back the rows and sets the flag.